Several of our end-to-end test files each carry their own copy of the same small helpers. These include the main-menu button list and the check that the menu is drawn, the check that the first piece has landed at the board's origin, a Goertzel tone-strength measure over a disk-audio recording, and a loop that polls the game log for a line. The copies drift apart in detail, and a fix to one never reaches the others. I want each of these checks defined once and used everywhere, without changing what any test accepts or rejects.

This file keeps several private helpers. MENU_BUTTONS and MenuDrawn test the main menu's titles and labels at the origin. DropsThePieceOnTheBoardAtTheLayoutOrigin builds an inline `landed` lambda that fails if any cell in columns 7 and 8 of rows 0 and 1 classifies as LOOKS_EMPTY. ToneIn is a Goertzel filter. ToneClarity splits the left channel out of ReadDiskAudio's stereo data and takes the best 440 Hz over 500 Hz power ratio, with a floor of 1e-12, over non-overlapping tenth-of-a-second stretches. TheGamePlaysOnSilentAndTheLogSaysWhyOnce waits for `param.said` with a hand-written loop: it polls every 0.05 s for up to 10 × PATIENCE seconds and stops early when the text appears.

The guide-level tests hold the same menu list and menu check. They also keep their own tone routine, ToneAgainst, which uses quarter-second windows with eighth-second hops. The sound-server tests keep a WaitForLogLine tied to HEARING_PATIENCE_SECONDS. None of this is wrong, but it is copy-paste, and the copies already differ in window, hop and normalisation.

The shared e2e support file becomes the one home for MENU_BUTTONS, MenuDrawn and PieceAtOrigin. BoardDrawn and Park already live there, so these sit naturally beside them. WaitForLogLine moves there as well and gains a seconds argument, since callers want different limits. Here I call it with 10.0, which keeps the 10 × PATIENCE bound. Its loop exits the same way mine did: on finding the text, or once the clock passes the end. I ignore its bool, just as the old loop produced no result, so the test's outcome does not change. PieceAtOrigin is the lambda's body word for word, so the landed check judges the same four cells.

For the tone, I keep ToneClarity's name and signature in this file so its callers don't change, and make it a thin call to testsupport::ToneClarity. I pass 440.0 against 500.0 with window and hop both 44100 / 10, so the stretches stay non-overlapping tenths of a second. I am probably passing 0 as the starting frame, but I need to check the shared routine's parameter order. I also need to confirm that it reads the left channel and keeps the 1e-12 floor. The old ToneIn divided each power by n², but with both powers measured over the same frames that cancels in the ratio. A shared version without that division should therefore give the same clarity, though I want to confirm it. Whatever clarity threshold the callers assert against has to keep meaning what it did.

I considered making ToneAgainst's shape, with a fixed quarter second and a half-step hop, the shared one and adapting this file to it. That would change what this test measures. A routine that takes window and hop as parameters lets each caller keep its own behaviour. The same goes for the log wait: a seconds argument is simpler than each file keeping its own patience constant.

Once the helpers are gone, this file may no longer need some of its includes, such as <cmath> or <algorithm>. I need to check what else in the file still uses them. The shared header must declare MENU_BUTTONS extern and pull in <vector>. Within this translation unit the e2e helpers must not collide with names still defined locally.

This is meant to be a pure refactor, so the existing end-to-end tests should pass exactly as before. That is the main thing to confirm. One thing worth pinning down is a small unit test of the shared tone-clarity routine on a synthetic 440 Hz sine. It would check that 440 Hz clearly beats 500 Hz for each window and hop the callers use, so the callers' thresholds stay valid.